The trace of query texts only hides the payload of the `sqlite_cmd:` family. Every other text goes into the trace log word for word, passwords included. Examples are `iptks_cmd:` with a `Password` field, or an unknown command carrying a `pw` value. A text holding carriage returns or line feeds also breaks the log, and what follows can look like a separate `[Tsl]-` record. Only texts known to carry nothing private should be traced in full. Every other text should keep just its family name and its length. No traced text should ever be able to start a new log line.

Today `QueryTextForTrace` keeps a deny list with one entry, `sqlite_cmd:`. It searches for that prefix anywhere in the text, ignoring case. It keeps an optional numeric command code of up to 11 digits followed by a colon, then cuts the rest and writes `<redacted>`. Any text without that family is returned unchanged, control characters and all. The root problem is the deny list itself. Each family that carries credentials has to be remembered by name, and `iptks_cmd:`, `soap_cmd:` and arbitrary unknown commands slip through.

I'm turning it around into an allow list. `tesselTest` and `info_cmd:` carry no password, key or private content, so they are traced in full, but only when the text starts with one of them exactly and with the same case. `INFO_CMD:x` therefore gets redacted, which errs toward hiding. Every other text keeps only the part up to the first colon, and only if that colon lies within the first 32 characters. Past that point no prefix is kept at all, so a long run of text can't pose as a family name. The rest becomes `<redacted, N characters>`, where N is the full wide-character length. The length still helps diagnosis without exposing content. I'm also dropping the command-code digits, because a uniform rule is easier to trust than the old digit-parsing special case. An empty text now traces as `<redacted, 0 characters>` rather than as nothing.

For line integrity, I strip control characters from anything that is emitted, whether it is a plain family's text or a kept prefix. That covers C0 controls, DEL, the C1 range, and U+2028/U+2029. With newlines and carriage returns gone, a trailing `[Tsl]-C-...` can't start its own record.

Tests need rewriting. The unit table should pin down these cases:
- sqlite, iptks and soap texts each reduced to their prefix plus count
- a text with no colon
- a 40-character prefix that is dropped
- a prefix containing CR/LF, which is cleaned
- plain families with their controls removed
- the case-sensitive miss on `INFO_CMD:`
- the empty string

The integration test should check the exact "Command not found!" lines, and that none of `hunter2`, `swordfish` or `forged` reach the log file.